Line heights in our layout still drift from Word's. Today we take Qt's ascent and descent and scale them by one ratio per paragraph, which only says how much taller Word's line is than Qt's. It never says how that height splits above and below the baseline. So mixed-font lines, multiple line spacing and header/footer placement come out slightly off, and the error builds up down a page. We want each font to give the room Word sets above the baseline (line gap included) and below it, in ems. Line heights can then be built the way Word builds them, and pages should paginate as Word does.

Right now `lineHeightRatio` reads the hhea ascender, descender and line gap and the OS/2 winAscent/winDescent. It returns the hhea sum over the Windows sum, but only when hhea is larger, and caps that at 1.5. The result is cached by family plus bold/italic in `ratios_`. The measuring code takes the largest ratio across a paragraph's fonts and multiplies Qt's metrics by it. That can fix a total height but never the split between ascent and descent. A line mixing a large and a small run needs the maximum ascent plus the maximum descent taken separately, and a single scalar cannot give that. Multiple spacing and the text drop inside header and footer frames also depend on where the baseline sits.

So I'm replacing the ratio with a small ascent/descent pair in ems, cached the same way, under `metrics_`. Ascent is the hhea ascender plus a line gap that is clamped at zero. Descent is the negated hhea descender. If OS/2 is long enough and winAscent plus winDescent is larger than that sum, the Windows pair wins as a whole. I divide by unitsPerEm from the `head` table (offset 18, unsigned). The 1.5 cap goes: with real font units there is no need to clamp, and a cap would distort the split. The callers can then turn these ems into whole twentieths of a point per run and take the maximum above and below.

For edge cases: `head` may be missing or too short, so the unitsPerEm read has to come back as zero and the table path is skipped. It also goes unused when hhea is under 10 bytes. If the result has no positive total, I fall back to QFontMetricsF ascent and descent divided by the pixel size. That size comes from `pixelSize()`, or from QFontInfo when the font is set in points. If even that fails, I use a fixed 0.9/0.25. The header declaration and comment change with this, and the paragraph measurer and page builder switch to per-run extents. The old QFontMetricsF path for empty paragraphs probably needs a look there too.

Tests should pin down three things. For a font whose hhea sum is larger, the ascent includes the line gap. For a font whose Windows sum is larger, winAscent and winDescent are used. And fonts without tables still get a positive result. At the layout level, a line mixing two sizes should take the larger ascent plus the larger descent, rounded to twentieths.